The judge now fails pages that are busy in several small ways at once, and the orange tile page, rated "not" by eye, is probably one of them. The list of pages the judge still misses should say so and no longer excuse it.

`kStillMissed` lists pages rated "not" that the judge still calls good. Its comment names each shortfall, and one of them is "a frame traced round a subject drawn whole inside it", which stands for the orange tile page. The judge is gaining a check that adds up clutter, cells, knots, blobs, heavy strokes and scraps, each as a share of its own limit, and fails GivenAway once the sum passes `kMostBusy`. The orange tile is probably caught by that sum. The comment says a page the judge comes to see is taken off, so I drop that entry and cut the frame clause from the comment. Contour_kangaroo and the other entries stay.

I need to run the rated pages again to confirm the orange tile now gets "not". I also need to check that the cat, acorn, kangaroo and banana pages are still called good, so their entries stay true. Good-rated pages are said to reach about one on the summed measure, against a limit of 2. Still, I should check that none of them crosses the limit, or the new check will fail pages rated good. The test should pin that the orange tile's verdict fails on GivenAway, and that no good-rated page fails on the new busy-page reason.